The trap-reception test file, and a few neighbouring sources, do not follow the project's formatting style. Function and constructor bodies open their brace on the same line as the signature, one-line accessors sit on a single line, and several long statements run past the column limit or break in places the formatter would not choose. Other files, such as the one that describes encoded messages, already put the opening brace of a function on its own line. The wanted result is that these files match that style with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The test file for trap reception opens every function body on the signature line. That covers the free helpers Dotted, ValueText, FetchTrap, Collect, NewOid, V1Trap, QueueCharge and V2LinkUp, every TEST body, and the constructors and destructors of Listening and Sender. The small accessors Ok, Error, Event and Port are written as one-liners. Other sources in the project already use the other convention, with the brace of a function on its own line, for example the message-describing file around DescribeValue and Describe. The trap sources are the ones out of step, so I am bringing them into line and will only rewrap long statements in the others.

The style I'm applying puts the opening brace of every function definition on its own line, including member functions defined inside a class. Short accessors are not kept on one line, so Ok, Error, Event and Port each grow into a three-line body. Sender's destructor, which only calls close(fd_), gets the same treatment, as does the destructor of Translated in the translation tests, which calls FreeTrapRecord. Class, struct and control-flow braces stay where they are. The `class Listening {` and `struct Trap {` lines keep their brace, and so do `for` and `if`. Only function bodies move.

Line length is the second concern. The two places that assign message.bindings.bindings from SnmpUtilMemAlloc are too long, so I break them after the equals sign and indent the cast. The initializer list of malformed addresses in the TrapAddress test gets repacked: the loop variable goes on its own line and the string literals are refilled to fill each line. The same rules carry into the receiver source, where the recvfrom call in ReceiveTraps is rewrapped after the equals sign. In the message-description tests the string concatenation in Describe moves onto one continuation line. The trailing `"\""` in DescribeValue gets its own line, and the streamed ToHex after EXPECT_TRUE in MustDecode drops to a continuation line.

I could have fixed only the worst lines or the one test file. That would leave the formatter still wanting to rewrite the rest, and the next real change to these files would drag unrelated reflow into its review. Doing all of the trap-related files in one pass, and doing nothing else in it, keeps the formatting-only history separate from behaviour changes. For the same reason no name, default argument or constant changes. Collect keeps its limitMs default of 10000, and V1Trap keeps nulls = 0. The bad-address strings must stay exactly the same set, in the same order, since each one is a case the parser must reject. Repacking them risks losing or merging a literal, so I check the count and the spelling of each entry after the reflow.

The comment lines above helpers, such as the one on FetchTrap and the one on V1Trap about seven bytes per binding, stay as they are. They already fit, and they describe behaviour that does not change. Macros like TEST are formatted like functions, so their bodies also get the brace on a new line.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes as before. That covers the address parsing, the dual-stack listener, the full-queue drop count and the byte-budget tests. Running the formatter over these files again should then produce no further edits, which is what pins the style down.